The main window shows only a static backdrop, so the user cannot see which statements are already in the data folder or act on them. Creating a new document also means retyping a company's BULSTAT and name every time. The main window should show the data folder's statements, let the user act on them, and offer the known companies when a new document is started.

Today WireDialogs builds a DocumentOpener and hands frmMain three dialog functions: new, open and export. The new-document lambda creates frmChoosePrm with state, opener and parent and calls exec. The main window itself now gets a desk panel showing the data folder's statements. It knows the companies found there and needs actions to act on them. Both of those have to be wired here, because this is where state and the opener meet the window.

I take the desk pointer from window.desk() once and capture it by value in the new-document lambda. Before exec I call setCompanies on the dialog with desk->companies(). This assumes the desk lives as long as the window, which it should as the central widget. I would rather not have the dialog scan the folder again, since the desk already holds the list. After that I pass ProgramDeskActions(state, opener) to setDeskActions. Desk actions then open documents through the same opener as the menu, which keeps the two paths consistent. I still need to check what ProgramDeskActions builds. A test should check that the dialog receives the desk's company list and that the window ends up with the desk actions set.